Two convolution paths each work out which output columns have windows lying wholly inside the input's width: the general in-place multiply and the specialised 3×3 kernel. They do it with separately written formulas. The 3×3 version special-cases inputs narrower than the kernel and uses std::clamp, which needs its lower bound to be no greater than its upper bound. That does not obviously hold when the first inside column lies beyond the output width. I want both paths to share one computation of this range, so they cannot drift apart and the edge cases are handled the same way.

Today MultiplyInPlace calls InsideColumns, which takes a Windows and the input width. It computes the first inside column as the padding divided by the stride, rounded up. It computes the end from the reach, input width minus kernel plus padding. A negative reach gives an end of zero, otherwise the end is reach over stride plus one, capped at the output size. It returns the first column and the larger of first and end, so the range is never inverted. The 3×3 routine repeats this inline with a hard-coded 3. It treats a width under 3 as empty, and otherwise clamps the end between insideFirst and outWidth. If insideFirst ever exceeds outWidth, that clamp call breaks its precondition. Even when it doesn't, the two formulas have to be checked by hand to see that they agree.

The 3×3 routine has only outWidth, pad.cols and stride, not a Windows. So I'll make InsideColumns take the column Geometry, the kernel and the stride separately. I'll move it above the 3×3 code so both can call it. The 3×3 caller builds a Geometry from {outWidth, pad.cols} and passes 3, and MultiplyInPlace passes windows.cols, windows.kernel and windows.stride. Building a whole Windows in the 3×3 path would mean inventing row fields it doesn't have, so narrowing the parameters is the cleaner choice.

I need to confirm the narrow-input case really matches. With a width under 3 but padding large enough that reach is non-negative, the shared helper can compute a positive end. But end minus one is at most (width−3+pad)/stride, which is less than pad/stride and so below first. The max then makes the range empty, the same as the old special case. When insideFirst is past outWidth, the helper returns an empty range where the clamp had no defined result. Any other places that open-code this range probably need a look too.

A test should compare the range from the 3×3 path with a brute-force check of each column's window. It should sweep stride 1 and 2, and padding from zero up to beyond the kernel. It should cover input widths of 1, 2, 3 and larger, including cases where the output is narrower than the padding. It should assert that insideFirst never exceeds insideEnd.